Tests of the update request currently start the real updater copy as a detached process. They then wait fixed delays and read a file that the copy writes. That makes them slow and timing-dependent. Tests should be able to see exactly which copies the program would start, with no real process launched and no waiting.

Right now AvviaAggiornatore copies the installed updater into the shared folder and checks that the copy is not a symlink and matches byte for byte. It then calls QProcess::startDetached on the copy directly. The tests can only see that a start happened through a side file the fake updater appends to. So they poll it with QTRY_COMPARE and then sleep with qWait to prove there was no second start. Proving that nothing started takes a fixed sleep too. I want the start to be replaceable. A shared Aggancio in the implementation can hold it, with a default that calls startDetached. An impostaAvvio in this header takes a std::function, and an empty one restores the default. That needs the functional include here.

The checks before the start stay exactly as they are. Only the final launch goes through the hook, so a test still exercises the copying and verification. The test fixture must reset the hook in cleanup, or a counting hook would leak into later cases. The tests should assert the exact list of started copies: one entry for the shared Downloadtmp.exe when the user says yes, and an empty list when the shared folder cannot be written.